The three places that create a tag browser from a station file each apply their own rules. The appearance property page accepts a registry entry written as a class id, unlike the tag-browse code. All three should follow one rule: silently empty when nothing matches, an error only on a real creation failure.

Today FillStations in CDynStationStatePropPageAppearance works out the device type with StationFileDeviceType and looks up the ProgID with GetTagBrowserProgID. It returns quietly when either is empty, then calls CreateTagBrowserObject in-process. It never rejects a ProgID that begins with '{', which CreateTagBrowserFor does reject. ResolveTagFromBrowser uses ExtensionOf and CLSCTX_ALL. The rules drift because each caller repeats the steps.

I'll move the steps into one helper, CreateStationFileBrowser, next to GetTagBrowserProgID. Simply copying the '{' check into the page would only add a fourth copy. The helper needs three outcomes: S_FALSE for "no browser for this name" (the page keeps its empty list), a failure HRESULT (the page shows IDS_TAGBROWSER_NOT_STARTED), and S_OK with the object. StationFileDeviceType and CreateTagBrowserObject move with it.

Tests should use SetTagBrowserFactoryForTesting to pin down three cases. A file with no extension or a non-plain extension, or a ProgID starting with '{', leaves the list empty with no message. A factory that fails or returns null raises the message box.